On the Postgres metadata store, bumping a counter whose config value is not an integer, or is already at the int64 maximum, comes back as a fatal backend error. The SQLite store refuses the same case as an invalid argument. Callers such as the permission generation and the ref mirror fall back to a lenient reading on that refusal, so they behave differently depending on the store. Postgres should refuse such a counter the way SQLite does, with a clear message naming the key, and leave the stored value untouched.

Today bump_counter runs a single upsert. It casts the stored value to bigint, adds one and returns the result, and it passes any failure straight through lift. When the stored text is not a number, Postgres raises SQLSTATE 22P02. When the value is at the int64 maximum, the addition overflows and raises 22003. Both reach the caller as a Backend error of the Fatal class. The statement fails as a whole, so the stored value stays as it was, and that part is good. The trouble is that the error kind does not match what the SQLite store returns for the same input.

I mean to keep the single statement, because it is what makes concurrent bumps of one key serialise on the row without losing any. The alternative would be to read the value, check it in C++ and then write it back, but that brings the lost-update race back. So I will run query_one as before and look at the error's sqlstate before lifting it. If it is 22P02 or 22003, I return VantrelError::InvalidArgument with the message "config key {:?} does not hold an integer, so it cannot be used as a counter". Any other failure still goes through lift unchanged. I'll add the two sqlstates as named constants next to kUniqueViolation and update the comment to explain why the parity with SQLite matters.

The existing test for "abc" and for the int64 maximum has to change. It should expect the exact invalid-argument message, and it should still check that the stored value is unchanged afterwards. I should also confirm that the SQLite store really uses the same wording, so the callers that fall back really do behave alike on both stores.